The test-bench parameter file gives no help when something in it is wrong. A negative numFrames or noZeroCoeffsPercentage is accepted as if it were valid, and any problem with the file is reported without saying which file it came from. Negative values for these two settings should make the file be rejected. Warnings and errors should name the parameter file and the line, so whoever edits the config can find the mistake straight away.

Right now tbReadParamFile reads the file into a buffer, appends a newline if needed, and hands the buffer to ParseContent. The file's path never reaches the parser, so a message from the parser cannot say which file it is about. Every row in tbTokenTable is declared through TB_TOKEN or TB_TOKEN_LIST, or written out by hand. None of them marks a field as a count or size, so a negative numFrames or noZeroCoeffsPercentage is stored like any other int32.

The shared parser now has a nonNegative member on sTokenMapping, defaulting to 0, and a ParseFileContent entry point that takes the file name. So on the test-bench side I only need two things. The first is a TB_TOKEN_COUNT macro that fills in the sixth field as 1. The second is to pass path through by calling ParseFileContent instead of ParseContent. I keep TB_TOKEN as it is, so every other row keeps nonNegative at 0 and behaves as before. I give numFrames and noZeroCoeffsPercentage the new macro because those are the two that are clearly counts. preProcType and the flags stay plain rows, since nothing says a negative value is meaningless for them. A refusal makes the parser return -1, and tbReadParamFile already returns that status to its caller, so the caller sees the failure without further changes. The status line itself probably still needs a check on how each caller handles -1.

The parser tests already cover the behaviour: an unknown key reported with its file and line, a refused -1, and a value whose low 32 bits would be negative. For this table, a test that loads a file containing numFrames = -1 should get -1 back, and the message on standard error should name the path.